The shared base class behind the image and result-image windows is named TImageWindow, but it is declared in Imageview.h. It is a scroll-area view of an image that places itself inside an MDI sub-window. The name does not match the header and suggests a window when the class is really a view. The class should be renamed TImageView everywhere it is used: in its own definitions, in the two forms that derive from it, in the free helper functions that take it, and in the test fixture helpers. Behaviour must not change.

At present TImageWindow derives from QAbstractScrollArea. Its constructor takes the QMdiArea and an object name, and it keeps the actual frame in FSubWindow. So the class is a view, and the sub-window is a separate object. The header that declares it is already Imageview.h, and TImageForm and TResultImageForm include that header. The free functions ShowImage, PaintImage and ShowPixelInfo take a TImageWindow pointer, and ShowImage and PaintImage are also declared as friends inside the class. In the test fixture, the helpers Grab, Press, QuickPair, Move, Scroll and View all take TImageWindow* so that they can reach PaintBox, the scroll bars, ZoomFactor, ZoomCentreColumn/ZoomCentreLine and Caption().

This is a pure rename, so I will change the class declaration and constructor, the destructor, and every out-of-line member definition to TImageView. I will also update the base-class lists and constructor initialisers in the two derived forms, and the signatures of the free helper functions. The friend declarations need particular care: they must match the free function signatures exactly. If one side keeps the old type, the friend will name a different function and lose access to the private members. I will not keep a typedef or alias for the old name. A leftover alias would keep the confusing name alive and let new code go on using it. Having the compiler reject any missed use is the check I want. Other files probably mention TImageWindow as well, such as the main form or other callers, and I still need to search the whole project for them.

In the tests, only the parameter types of the helpers change. Their bodies keep reading the same members, because the members themselves are not renamed. The existing tests on zoom clicks, double-click handling, scroll positions, captions and pixel grabs should pass unchanged. That is exactly what shows the rename left behaviour intact, so I will not add any new assertions.